Saving a WMA from inside the editor can make FFmpeg print its own log lines to stderr. In the editor there is no terminal to show them. Every failure already reaches the caller as a result code, so the writer library should stay silent.

WMAUDSDK_CREATE checks its arguments, converts the UTF-16 name to UTF-8, opens the file, and then sets up FFmpeg to encode into it. FFmpeg's default log callback writes warnings and errors to stderr. Inside the editor that output goes nowhere useful, and it adds nothing: each failure in this function already comes back as kInvalidArg, kDiskFull or kFail. The MP3 side is being quieted the same way through lame's errorf, debugf and msgf hooks, so this library should match it.

I'll set the log level to AV_LOG_QUIET at the start of the create call, right after the argument checks and before any FFmpeg work. I could install a no-op callback instead, but the level alone is enough. The level is process-wide, so calling it on every create is harmless. Any other FFmpeg user in the same process would also go quiet, which is probably acceptable but worth a look. A test can check that a failing create still returns its code. Checking stderr directly is hard, so it may be better to just leave that unpinned.